The small demo application that the browser tests drive has no callback that keeps running for a while. That leaves nothing to test server shutdown against. We need to check that stopping the server behaves well in two cases: when a callback is busy and checks the stop request between its steps, as the analyses do, and when it is busy and never checks, like a loop that forgot to. The test app should be able to offer such a slow callback on request, without changing the page that the other tests see.

Today main() parses --port and --debug, builds a const Application from build(), and hands it to DashHandler. Every callback in it returns right away. The update path is gaining handling for a Stopped outcome: a callback that throws it gets a 204, logged as "callback stopped … the server is stopping". A failure that arrives once a stop has been requested is also kept off the page. Nothing in this test app exercises either behaviour.

I'll add a --long-callbacks flag. When it is set, main registers one extra callback on the Application, which therefore can no longer be const. I'm keeping this off the page and out of build() because the existing browser tests should see the same layout and callback set as before. The callback writes to "compute-out" and takes the seconds from "compute-seconds" and a bool State from "compute-checks". It first writes "computing" to stderr, so the test can tell the run has actually started before it asks the server to stop. Then it loops until the deadline, sleeping 10 ms per step. When the state is true, each step calls kalvora::throw_if_stopped(); when it is false, the loop never checks. When the loop finishes it returns "done". That gives one handler covering both the cooperative case and the forgetful one.

Reading the input as an int and the state as a bool means the test has to send exactly those types. The test should pin down three things. With checks on, a stop mid-run makes the request end early with 204 and logs the stopped line instead of "done". With checks off, the callback runs to its deadline. And shutdown still completes in that case. Exactly how the server treats a callback that is still running while it stops is a detail I'll need to confirm.